Several UI test suites each carry their own copy of the same two pieces of boilerplate. One is a helper that spins the Qt event loop until a condition holds or ten seconds pass. The other is a setup and teardown sequence that makes a temporary directory, switches the working directory into it, writes a V3.10 firmware file there, and later restores the old directory and deletes the temporary one. The copies can drift apart, and a test that fails early can leave state behind. Each suite should share one definition of each.

Right now the main window test carries a file-local SpinUntil. It processes Qt events in 20 ms slices until done() returns true or ten seconds pass. The chip search, remembered settings and English window tests each carry the same copy. In SetUp, each fixture builds a mkdtemp pattern under the temp directory, asserts that mkdtemp succeeds, stores the current path in previous_, changes into the new directory, and calls test::WriteFirmwareFile with "V3.10". TearDown undoes all of that by hand. The language menu test does the same inline and cleans up at the end, so that cleanup never runs if the test bails out partway.

I want one shared spin_until header for the loop helper. I also want a scratch-directory type in the test support code. Its constructor takes the name prefix, makes the directory, enters it and writes the firmware file. It exposes the path through Path(), and on destruction it restores the previous working directory and removes the scratch directory. In this fixture I hold it in a std::optional and emplace it in SetUp, because the window has to be built after the directory exists. I reset it in TearDown only after window_.reset(), so the window lets go of its log folder before the directory disappears. That ordering matters. directory_ stays as a convenience copy of the path, and previous_ goes away.

The shared header has to keep the same ten-second bound and signature, so existing call sites still compile. I should check that the std::function and QElapsedTimer includes here aren't left dangling or needed for other reasons. The scratch type's constructor can't use ASSERT_NE the way SetUp did, so it needs another way to report a mkdtemp failure. The tests themselves should behave exactly as before. Running each suite and checking that no velkor-* directories are left in the temp folder pins this down.